The readout tests only look at a fresh rendering of the readout, not at what the window actually shows. If a tick changed the readout's text but the window was never repainted, the user would see a frozen time and every test would still pass. I want a test that starts the stopwatch, lets a few seconds pass, and checks after each one that the readout's area of the window on screen has really changed. The font lists the readout tests use should also follow the forms' own list instead of repeating it.

Today the in-window readout test builds its own Form1 from a FakeClock, FakeTimer, FakeMessageBox and FakeSoundPlayer. It clicks cmdStart, advances the clock by two seconds and ticks the timer once. Then it calls grab() on the ReadoutBox and checks that the ink lies inside the box. grab() asks the widget to paint itself now. So it proves that the widget would draw "00:00:02" correctly, but not that anything ever scheduled that paint. A ReadoutBox whose text changes without an update() call would pass, while the screen stayed stuck on the old time. That is the gap I want to close.

To see what the user sees, I grab from the screen instead: window.form.screen()->grabWindow(window.form.winId()). That returns the window's pixels as the compositor holds them. Before each grab I call QCoreApplication::processEvents(), so a repaint that was correctly scheduled has a chance to land. A repaint that was never scheduled still has nothing to deliver. On a busy platform one round of event processing may not be enough. If this turns flaky I will probably need something like the eventually helper the other tests use, but I'll start with the plain version.

The grab comes back in device pixels, while the readout's geometry is in logical pixels. I map text1's origin into the form with mapTo. I take the scale as the ratio of the grabbed image's width to form.width(), and cut out the scaled rectangle. Converting the cut-out to Format_RGB32 keeps the comparison about pixel values, not about whatever format the platform hands back. The test takes one picture before Start, at zero. It then runs three one-second steps, and after each step checks that text1.text() is the expected time and that the new picture differs from the previous one. Comparing each picture with the one before, rather than with a stored reference image, keeps the test independent of fonts and anti-aliasing. It only asks that each new second changes the pixels.

The fixture setup is the same boilerplate that Form1Test, AlarmDialogTest and AccessibilityTest repeat. I'll move it into a shared testing::WindowWithFakes in window.h. It holds the fakes and the form and offers cmdStart(), Text1Box() and RunFor(seconds), which advances the clock one second and ticks once per second, like the old Run in Form1Test. Here I use it as a plain object, and the fixtures inherit from it. The alarm fixture's constructor hooks for SetAlert and sound.post need a look, to confirm they now live in the shared helper or are no longer needed there.

The font lists are also duplicated. ReadoutFont spells out Microsoft Sans Serif, Liberation Sans, Arimo and Arial. BigBold and MetricCompatible repeat the last three. The forms already expose that list as FormFontFamilies() in platform/qt/forms.h, so I'll read it from there. The metric-compatible set becomes that list minus its first entry, the face that may be missing. I keep this in one helper with a comment, so that BigBold and MetricCompatible cannot drift apart from the forms again.

The existing ShowsTheWholeTime test keeps its assertions. Only its setup moves onto the shared helper, with RunFor(2) replacing the manual advance and tick. The new test should pin down one thing: every tick's new time reaches the window's pixels, not merely the widget's text or an on-demand rendering.